The trace model tests open recordings and inspect their loaded state, but they rely on their own scattered helpers for temporary directories and fixed-width text fields, apart from the other recording tests. The history-open test also checks the opened recording's numbers one at a time and never checks the samples per page. I want these tests to use the same fixtures as the recording tests, to state the opened recording's numbers as one expectation that includes samples per page, and to read more plainly.

Right now the test file includes "temp_dir.h" and "text.h" on their own. `description()` pulls the montage description array out and passes its data and size to `fieldText` to build a string. `OpensOnTheHistoryMontageOnlyWhenAskedAndAvailable` makes three separate `EXPECT_EQ` calls on `model->recording()`, for numLines, maxPageMs and pageBuffer size. It does not check `samplesPerPage`, although page positioning depends on that value. When one of those checks fails, the test reports only that one field, so you cannot see the rest of the opened state.

I'll include the shared "../recording/fixtures.h" in place of the two local headers. It probably supplies `TempDir`, a `text()` overload that takes a field array directly, and a `Values` vector type, but I still need to confirm those names and that `Values` can hold int32 values next to `std::ssize` results. With that, `description()` becomes a single call. I'll take a `const Recording& r` once and compare a `Values` of numLines, maxPageMs, samplesPerPage and pageBuffer's signed size against {1, 655000, 5000, kPageBufferValues}. A failure then prints every field together. Using `std::ssize` avoids the cast to size_t that the current check needs to compare against `kPageBufferValues`. I'll move the existing comment about 4 channels at 500 per second next to the combined check.

One subtlety: later in the same test, the model is re-opened on "short.vwr" and the check expects numLines to be 0. I plan to read that through `r` as well. That only works if `recording()` returns a reference to the same object across `open` calls, and not one that gets replaced. I need to check that before I rely on it. The test should pin down the whole opened state at once, with samplesPerPage = 5000 newly covered.